When a user opens a goods receipt from the register and another workstation has deleted it since the register was read, the receipt window must not open empty, and the user must be told "Data tidak ditemukan". Today the failure probably just returns quietly, leaving the user unsure why nothing happened.

Today ShowTerimaBarang does several things inline. It checks the access right, picking haStatus, haTambah or haUbah with CekHakAkses. It wraps NewReceipt or LoadReceipt in a try that catches std::exception and returns false. It then applies SetReadOnly, sets focus on chkOrder or, when that is disabled, edtSuratJalan, sets the register refresh and calls exec. The catch swallows the failed load without reporting anything, so the deleted-receipt case is probably silent. I want to route this through the shared document-opening path instead of patching the catch by hand. The rights check goes through MayOpenDocument, and ExecDocument takes the refresh action plus a callback that loads the receipt, applies read-only and returns the widget to focus. That helper should handle the failed load, telling the user and not opening the window. I still need to confirm it shows "Data tidak ditemukan". The behaviour the callback keeps must stay the same: the viewOnly read-only mode and the fallback focus when chkOrder is disabled.

The test calls ShowTerimaBarang with a number that does not exist, RI9999999. It asserts that the call returns false and that the last scripted message is "Data tidak ditemukan". If the fix is wrong, a modal window would open and hang the test. So a QTimer polls every 50 ms for an active modal QDialog, rejects it and records that it opened, and the test asserts that it never did. That needs the QTimer include.